When a report is saved as CSV and opened in a spreadsheet, any cell that begins with '=', '+', '-', '@', a tab or a carriage return is evaluated as a formula rather than shown as text. Device names, comments, column titles and even the table caption come from devices on the network, so a report can carry arbitrary formulas into someone's spreadsheet. Every CSV file the program writes should show such values as plain text. Ordinary numbers such as -5 or -1,5 and rules made only of dashes must still appear exactly as they do today.

Today the CSV writer passes text through almost unchanged. BeginTable writes the caption with WriteLine and no quoting at all. WriteHeader wraps each title with Quoted. WriteString only quotes a field when CSVQuoteField decides it needs quoting. None of these paths look at the first character. Quoting does not help here, because a spreadsheet still evaluates "=1+1" after it strips the double quotes. So the marker has to go inside the field: a leading apostrophe, which spreadsheets treat as "show as text".

I'll add one public helper, declared in the header next to CSVQuoteField, and route the caption, every title and every WriteString cell through it before quoting. Quoting then sees the apostrophe as part of the text, and embedded double quotes are still doubled as before. The trigger set is '=', '+', '-', '@', tab and carriage return, checked on the first character only. A leading blank, or an '=' in the middle as in "a=b", stays untouched. Applying this to every '-' would mangle negative numbers and separator lines. So a cell is exempt when it is a plain signed integer or decimal (a regular expression accepting '.' or ',' as the decimal mark, which matches the locale-dependent output) or consists entirely of dashes, which includes a lone "-". A phone number like "+49 171 5550100" does not match and gets the apostrophe. That is acceptable, since it is text anyway. An empty cell is returned as it is.

The header comments need updating to say that cells are guarded first and then quoted. Tests should pin down a table of cases: each trigger character, the numeric and dash exemptions including a very long negative integer, the empty string, a leading blank and a dotted address. A second test should write a whole table with a ',' separator and compare the exact bytes, BOM included. That proves the caption, titles and cells are guarded before quoting and that a negative integer cell still comes out bare.